Every value recorded on an invocation record currently goes through a Python-level call into the configured serializer. That is slow for the common case of simple values when the serializer is the collector's own. We want those values to produce the same bytes without the round trip, while custom serializers keep being called exactly as they are today. We also want a way to see, from Python, how often values took the fast route, how often they fell back to the pickler, and whether any checked result disagreed.

Today set_serialized calls C.serialize_unwrapped(value). That looks up the serializer setting and invokes its serialize method through vectorcall with object_wrapper=False, for every value stored on a record. It does this whether the value is a small int or a large object graph. The cost is the Python method dispatch plus pickling each time.

My plan is to write bytes directly in C++ for values I can encode, through a value_bytes::write helper that takes the value and a fallback callable. It only applies when the configured serializer is the collector's own, because a user-supplied serializer may produce a different format and must still be called. So set_serialized reads the setting once and fails if it is missing. It builds a lambda that calls a new serialize_unwrapped_by(ser, value) on the already-fetched serializer, which avoids a second settings lookup. It then chooses between write and the lambda based on C.own_serializer(ser). The existing serialize_unwrapped stays as a thin wrapper over the new method, so other callers keep working.

value_bytes needs a bind() step at module init next to the other binds. Its counters (direct, pickler, checked, differed) are exposed through a module-level _value_bytes_stats function that takes no arguments. Tests should pin down several things. The bytes must equal the serializer's output for the supported value kinds. Unsupported values must fall back to the pickler and raise its count. A custom serializer must bypass the direct path entirely. The differed counter must stay at zero across checked writes. Passing arguments to _value_bytes_stats should raise.